The remark type and the report helpers have been renamed: the type is now `Remark`, the result's list is `remarks`, and the report helpers no longer start with an underscore. The explanations tests still use the old names and no longer build. They need to follow the new names with no change in what they assert.

There is also a gap in coverage. Nothing checks a real spell-checker message that already ends with its own full stop. Such a message could show a doubled stop in the line's explanation, or lose its suggestions in the technical table.

The explanations tests build their fixtures as `Highlight` values with the `remark` helper. They fill `result.highlights` and call `_technical_extra` directly. The production side now takes `Remark` in `line_details_text`, `issue_details_text` and `issue_table_row`. It exposes `technical_extra` without the underscore, and `technical_table_rows` walks `result.remarks`. So this file no longer compiles. The fix here is mechanical: change the type in every local and in the line-details `Case` struct, rename that struct's field to match, and call `technical_extra`. The expected texts stay exactly as they are, because the logic behind them is untouched. The vocabulary and maps tests get the same treatment.

The real gap is in how a spelling remark gets its text. Every existing spelling fixture writes the message by hand, for example "Ошибка. Варианты: кот.". That shows what the report does with a well-formed message, but not what the remark builder actually produces. A LanguageTool message often ends its sentence with a period before the builder adds the suggestions. If the builder joins the two naively, the user would see ".." in the line details. The suggestions column could also lose the variants if the marker or the text after it ends up malformed.

I want the test to go through the real pipeline rather than hand-craft the message. A hand-written message would only restate my guess about the builder's output, and the bug would hide in exactly that gap. So I run `analyze_rhythm` on a single line, "Вторая ошибко строка". I attach one spelling issue for "ошибко" with the message "Возможная ошибка в слове.", the suggestions "ошибка" and "ошибки", and LanguageTool as the source. Then I rebuild `result.remarks` with `build_remarks`. This needs the highlights and rhythm analysis headers in the test. The rest of the file can keep using the fixture helper, because those tests are about formatting, not building.

The edge case is that trailing full stop. In the technical table, `technical_extra` finds the variants marker and passes the rest through `trim_blanks_and_stops` and the width clip, so the closing period of the variants should disappear. In the line details, the text is title and message joined, then stripped. The message should read once as "Возможная ошибка в слове. Варианты: ошибка, ошибки." with a single stop between the sentences and one at the end. The rhythm analysis may add its own remarks for this line, probably of the rhythm or style kind. `technical_table_rows` filters out everything except spelling, technical and repetition, so I expect exactly one row.

The new test should assert four things. First, the technical rows hold exactly one entry. Second, its `variants` equal "ошибка, ошибки". Third, the line 1 details end with a newline followed by "Возможная ошибка в слове. Варианты: ошибка, ошибки.". Fourth, the details contain no ".." anywhere. Checking the ending rather than the whole text keeps the test independent of whatever rhythm remarks come first. Printing the details through `show` on failure makes a mismatch in Cyrillic text readable.

The production `line_details_text` still calls its parameter `highlights`. That is only a local name and does not affect callers, so I leave it alone. Whether `build_remarks` already avoids the doubled stop still needs a look when the test first runs. If it fails, the builder's joining of message and suggestions is where the fix belongs, not the report side.